The stream tests check text-mode translation twice over. One test builds its own CR LF file of 30000 numbered lines only to read it back, and another builds a similar text to check writes. They cover the same thing with two separate sets of data. The read check should instead take the very file a text write produced and show that it comes back exactly as written, so one test pins the whole round trip. The file also closes and reopens its namespaces in the middle for no reason, and that split should go.

Today TextReadsTranslateEveryLineAcrossBuffers builds its own raw string of "lineN\r\n" entries and an expected string with bare "\n", writes the raw bytes, opens the file with "r" and checks that a single Read gives the expected text. Beside it, TextWritesTranslateEveryLineAcrossBuffers writes text whole, piece by piece and with bare LFs, then checks on disk that every LF became CR LF. The read test's data is a narrower copy of the write test's. It never meets a file the stream itself wrote, and it never sees the straddling lines the write test is built around.

I'll merge the two into one test, TextModeTranslatesEveryLineAcrossBuffers. After whole.txt is written, closed and its bytes compared with expected, the same Stream object reopens it with "r". It reads into a buffer sized to expected, the on-disk length, which is enough because the translated result can only be shorter. It then resizes to what Read returns and compares with the original text. That pins the round trip: whatever a text write produces, a text read turns back into the caller's bytes, including lines that cross the buffer's end. Reusing s after Close also checks that a closed Stream can be opened again. The pieces.txt part stays as it is after the read-back. The comment at the top needs a clause saying that a text read gives the lines back.

Separately, partway through the Files tests the file closes namespace zet and its anonymous namespace and then opens them again straight away. That split does nothing, so I'll drop it and keep the Files tests in one anonymous namespace. Nothing outside this file should depend on either change. I should still run the Stream tests on both platform builds, because text translation probably differs between them.